The test harness's PHP server answers requests strictly one after another. That means end-to-end tests cannot reproduce what a real server does when several requests arrive at once, such as a page that calls back into the same server, or parallel loads. A test should be able to ask for a server that answers a given number of requests concurrently. Existing tests should keep their single-worker behaviour unchanged.

PhpServer currently starts php -S through ChildProcess with a fixed argument list: the cp1252 default charset, the sendmail path pointing at the fake mail script, the address on the probed port, and the document root. A built-in PHP server started like that answers one request at a time. Its only way to run several workers is the PHP_CLI_SERVER_WORKERS environment variable; there is no command-line option for it. So I add an optional worker count to the constructor, defaulting to 1, and pass the variable only when the count is above 1. Every existing caller then spawns with the same environment as before.

Most of the work is in ChildProcess, which has to change with it. It has to accept extra environment entries, layered on top of the tests' own, and forward them through the Lists it already builds for posix_spawnp. It also needs to deal with the workers. Today the destructor signals only the main pid. Worker processes forked by php would then be orphaned and keep the port busy. So the child goes into its own process group, and the destructor sends SIGTERM to the whole group, then SIGKILL to whatever outlives the main process. A test should check that with several workers, overlapping requests are served, and that no php process is left behind when the server object goes.